Setting overrides can arrive two ways: as a process-wide list held in global state, and as per-view overrides passed through the view options. The global path duplicates the per-view one and leaves hidden state shared across every view. Overrides should come only from each view's options, so a view's settings depend only on how it was created.

Right now the settings code keeps a file-local gProcessOverrides vector. SetProcessSettingOverrides fills it, and ApplyProcessSettingOverrides replays it through ApplySettingOverrides. The ReefmereView constructor applies those process overrides first and then options.overrides, so two sources can overwrite each other, and a global quietly affects every view created later. I am dropping the global, both of its functions, and the constructor's call. That leaves ApplySettingOverrides with options.overrides as the only input. It still caps MAX_FISH at 3, and the constructor still repeats that cap afterwards.

The VIEWOPTIONS comment on overrides currently says "after the process-wide ones" and needs new wording. Any caller that used SetProcessSettingOverrides, probably a command-line or host entry point, still needs a look so it passes its list through VIEWOPTIONS. The sms_service() getter has a similar role and is going away too, along with the sensor test assertion that depends on it. A test should confirm that overrides given in options reach the view's settings and that the fish ceiling still holds.